Level manifests are read leniently, but two kinds of valid-looking input still misbehave. A stem whose `startOrder` is far outside the 32-bit range, such as 1e12 or -1e12, is converted in a way that is undefined, so such stems may not land at the ends of the order. A manifest that parses but nests extremely deep, for example a `bpm` value wrapped in a million brackets, can overflow the stack later, while its tempo warning is being written. Out-of-range orders should clamp to the 32-bit limits, and absurdly deep documents should be refused as JSON parse errors.

Today `readStem` reads `startOrder` with `get<std::int32_t>()`. For a JSON number like 1e12, that is a floating value converted straight to a 32-bit integer. The result is undefined rather than saturated, so a stem meant to start last could end up anywhere. I want to read the value as a double and clamp it. Anything at or below `INT32_MIN` becomes `INT32_MIN`, anything at or above `INT32_MAX` becomes `INT32_MAX`, and everything in between is cast, which truncates fractions toward zero. JSON cannot express NaN, so the comparisons cover every input. A huge positive order still sorts after everything else and a huge negative one before, which is what an author writing 1e12 means.

The second problem is depth. `parseLevelManifestText` calls `json::parse` inside a try and reports failures as "JSON parse error in <path>: ...". A document nested a million brackets deep gets through that step. The trouble comes afterwards, when a non-numeric `bpm` is described in a message and the value is printed, probably by a recursive dump. That recursion runs out of stack. I could guard that one message, but a tree this deep threatens any recursive walk. The leaderboard code hits the same thing when it copies a level into its file. So rejecting excessive depth once, at parse time, is the better fix. A shared text-parsing helper that both readers can call fits that, and the manifest then reports its error string under the same "JSON parse error in" prefix. How that helper bounds depth still needs a careful look, because it must not recurse itself.

In the tests, the sort test gets two more stems: `last.ogg` with order 1e12 listed first in the file, and `very_first.ogg` with -1e12 listed last. The expected order is very_first, first, a, b, c, last. That also pins down that `a.ogg`, with no order, sits between -1 and 1, and that b and c keep their file order as a tie. Instead of indexing each position, I collect the file names into a vector and compare it whole, so a failure prints the full order. I also assert that the front stem's `startOrder` equals `INT32_MIN` and the back one's equals `INT32_MAX`. That checks the clamped value, not just where the stem ends up. A short comment over the test explains the clamping.

`RefusesWhatIsNotAManifest` currently checks only one unparseable text, the malformed `{"stems": [,]}`. I turn it into a loop over that text and a manifest whose `bpm` is the million-deep bracket string. Both must come back not ok, with errors starting with "JSON parse error in levels/test.json: ". `p` then has to be declared separately for the later loop over non-manifest roots like "[]" and "{}". A comment says why the deep case matters: it parses, but writing the tempo message would overflow.

For edge cases, the deep string is about two megabytes, so any failure message that echoes the text should stay short. The leaderboard test truncates its bodies for that reason. Here the stream message is the error string rather than the input, which keeps it small as long as the helper's message stays short.

The remaining edits are layout only. A few long `parse(...)` calls and `EXPECT_FLOAT_EQ` lines are wrapped to fit the line-length limit, with no change to what they test. I also need `<cstdint>` for the `INT32_MIN` and `INT32_MAX` constants and `<vector>` for the collected names.